The keyboard-type behaviour for text input is locked inside the alert controller. Its fields get input hints, and the numeric and phone kinds refuse characters that don't fit. Other text inputs now need exactly the same behaviour. Examples are the survey's short-form answers, which can ask for an email keyboard, and the reworked text field. Today they would have to copy it or reach into the alert. The keyboard kinds and their rules should be defined once and shared, so every input behaves the same.

Right now the alert's .cpp has a file-local applyKeyboard that switches over VLDAlertController::KeyboardType. Default does nothing. EmailAddress sets email-only hints with no auto-uppercase and no predictive text, and installs no validator. PhonePad, NumberPad and DecimalPad each set their input-method hint and attach a QRegularExpressionValidator. The patterns allow digits and dial characters, digits only, and digits with one optional dot or comma part. The enum is nested in the alert class, so any other widget that wants these kinds has to depend on the alert header. The function is in an anonymous namespace, so no one else can call it.

I'm moving both out into a small keyboard module. VLDKeyboard.h declares VLDKeyboardType and a vld::ui::applyKeyboard helper. The alert keeps `using KeyboardType = VLDKeyboardType;`, so existing callers that write VLDAlertController::KeyboardType::NumberPad still compile. buildAlertPanel just calls the namespaced helper. I prefer a shared enum plus a free helper over making the alert's function public or subclassing QLineEdit. Callers already have bare QLineEdits, like the text field's lineEdit and the alert's fields, and the helper fits all of them. The alert .cpp then no longer needs QRegularExpressionValidator. The include moves to wherever the helper now lives.

The behaviour has to carry over exactly. The same regexes and hints should apply, email should stay without a validator, and Default should leave the field untouched. The doc comment that digit fields refuse anything else should move to the new enum. It's worth checking that the enum values keep their names, since survey rules probably map strings like "email" onto them. A test should confirm that a NumberPad field rejects a letter, that a DecimalPad field accepts "1,5" but not "1.2.3", and that an EmailAddress field has its hints set but no validator.